The documentation screenshot tool does not yet produce a picture of the match-statement dialog, so the help pages describing how to compare a lender's statement against the schedule have no image, or only a hand-made one that goes stale. Add a scripted shot for that window, showing the dialog at a readable size with a realistic statement already loaded. The statement should come from a lender whose conventions differ slightly from the loan as entered, such as monthly compounding on a Canadian mortgage, so the picture shows meaningful differences rather than an empty or perfectly matching result.

The shots() table registers one lambda per window. Each lambda opens a sample document through Studio, triggers a command with withDialog, and saves the dialog image. The existing "time-left" entry, for example, selects a grid cell and fires timeLeft from viewCommands. Nothing in the table reaches the match-statement dialog yet. A bare dialog would be a poor picture, so I need to feed it a statement. Writing a CSV file to disk would be brittle and would drift away from the engine. Instead I generate one: I open canadian-mortgage-25y.plr under the display name "Maple Street.plr", copy its loan, and rerun applyConventions with a compounding setting of 1, probably monthly, while keeping periods-per-year, start payment and annual rate unchanged. Then I Calculate that copy and read its grid back out.

For the reading I use ScheduleReader on gridMain0 with 30, then stop once row.row reaches 42, which probably covers about a year. I keep only rows whose kind is Payment and emit the date, payment, interest, principal and ending balance through plainCellText. A comma separates the fields and a newline follows the ending-balance column, under a fixed header. Using plainCellText keeps the numbers in the same format the dialog's parser probably expects, though I still need to check what the 30 argument means to ScheduleReader. This requires the engine headers for NumberFormat, Schedule and StatementMatch, plus EditCommands and the dialog header.

I open the dialog by triggering editCommands().matchStatementAction. Inside the callback I dynamic_cast to views::MatchStatementDialog, so a mismatch fails loudly and does not save the wrong window. I resize it to 820×620 and call loadStatement with the text and "statement.csv" before saving. A useful check is that the rendered table shows differing interest amounts, which confirms the convention mismatch actually comes through.